A single address can currently take every seat in a room, and nothing stops it. The host, the host's own bots, and players from other addresses should always still get in. Players without a known address should not be counted.

A player can also send a packet full of watch/play flag requests. Each request is broadcast to the whole room, even when it changes nothing.

Chat relays sit in the same queue as game traffic, so a chatty room can hold up game updates.

What is wanted:
- A per-address limit on logins, which can be switched off.
- A cap on how many flag requests count per cycle, with silence when a request changes nothing.
- Chat that waits behind everything else.

Today the room treats every login the same way. Nothing compares a new connection's remote address with the addresses of the players already seated. `HandleFlagsRequest` applies the requested mask and then always goes on to `PlayerFlagsChanged` and a roster update for everyone. That happens even when the player was already in the asked-for state, and it happens for every request in a packet, however many it holds. `HandleChat` writes each relay into `player->Factory()`, the same queue as game commands, so chat and game traffic leave interleaved.

For the address limit I want a check that runs during login verification. It counts seated players whose connection has the same address and refuses once that count reaches the configured maximum. The refusal message is "Login Error: Login refused: too many players from your address." A maximum of zero or less means no bound.

The host's name and a list of exempt names (the host's bots) neither count toward the limit nor get refused. An empty remote address is never limited, because there is nothing to group it by.

One edge case matters: a second login from the host's address under a non-exempt name ("Host2") must be refused. The exemption goes by name, not by address.

For flag requests, sending fewer broadcasts is better than rejecting packets. Each player gets a small budget per connection cycle, keyed on the connection's cycle count. Requests past the budget in that cycle are dropped. A request that leaves `Flags` as it was goes to nobody else and does not reach the game hooks. The requester still gets one answer, but only when the mask touches watching, so his own view stays correct. A mask of zero gets no answer at all.

For chat, a separate chat factory on each connection, sent after the main one, keeps relays behind game traffic. How that second factory gets flushed, and in what order, still needs a look on the connection side.

The tests need some new pieces:
- Connections must expose a remote address, a cycle count and the chat factory.
- The server object needs the per-address maximum, the host name and the exempt names.
- Players must track their request cycle and their count within it.

The login test drives `GameServerLoginVerify` with a set of cases:
- host and bot exempt;
- three from one address accepted and the fourth refused;
- another address accepted;
- an empty address accepted;
- "Host2" refused;
- then, with the limit off, one more login from the full address accepted.

The flags test first counts only what arrives after setup, so the setup traffic is ignored. It then checks that a no-op request plus a mask-zero request give Bob no update and Ann exactly one answer. Next, a thousand alternating requests in one cycle should yield exactly `FlagsRequestsPerCycle` updates to Bob. A fresh cycle should accept a request again. That last check depends on the state the budgeted requests left behind, so I should confirm the budget's parity makes the final request a real change.

The existing chat flood test must read both factories in sending order. Its expectation for Ann changes accordingly: the server's "too fast" notice now comes before her own relayed line, because chat waits in the later queue.